The page can open the folder picker, but it only ever gets back the path the user chose. To work with the videos in that folder it would have to list the folder itself, and it has no way to do that. What we want is one shell facility that opens the folder picker and answers with the video files directly inside the chosen folder, sorted. It should answer null when the user cancels. This way the page only learns about the folder the user just picked and never names a folder to list on its own.

Today the facility table in this file has rows for app_version, open_url, open_dialog and clipboard_write. open_dialog passes its arguments to FacilityHost::open_dialog and hands the reply over unchanged. A directory pick therefore comes back as a bare path, or null when cancelled. The page has no facility that reads a directory, and I don't want to add a general "list this path" call. The page would then be naming arbitrary folders. So the listing goes together with the picker in a single facility, select_video_folder. The page supplies only a title and a defaultPath.

The new handler builds an OpenDialogArgs with directory set to true, forwards title and defaultPath, and calls host.open_dialog. It passes a lambda that owns the moved reply. Inside the lambda there are three cases. An error is passed on as unexpected. An answer that is not a string counts as a cancel and is answered with JSON null. A string is listed and the paths are answered as an array. Reusing open_dialog means the shell doesn't need a new host method. The facility also sits under the "dialog:open" permission in the config table, and that table's comment changes from four facilities to five. The args struct, its json::Record, and the list_video_files declaration go in the header. The test server's dialog endpoint comment should say that select_video_folder lists the real folder it is given.

I put list_video_files in a separate function so it can be tested without a host. It uses directory_iterator with an error_code. If opening fails, it returns util::fail with "Failed to read folder …", putting the path through text::capped and adding ec.message(). The iterator is not recursive, so sub-folders are never entered. Names that start with a dot are skipped. Entries that are not regular files are skipped too, which covers a directory called "nested.mov". The extension is lowercased byte by byte and checked against a fixed list of ten extensions. A file named just "mp4", or one with no extension, has an empty extension and is dropped. The result is sorted by full path.

The test should create a temp dir with mixed-case video names, a .txt file, a file with no extension, a hidden .mp4, a directory with a video-like name, and a sub-folder holding a deeper .mp4. It should expect exactly a.mp4, b.MOV and clip.Mxf in that order. It should also check that a missing folder gives the "Failed to read folder " message, and that VideoFolderArgs parses with defaultPath set and title absent.